The simulated drive's object dictionary does not yet power up with the new handwheel gantry subs. A gantry slave should follow handwheel frames by default, and drives should take the gateway's frames as they come unless told otherwise. That matches the firmware behaviour the documentation describes.

AddCurrentFirmwareObjects already declares the handwheel object and sets power-on defaults for it. Sub 1 defaults to 1. Alongside it come the stop-on-input arming and the analogue input. The header now documents sub 21 as 1 at power-on, meaning a gantry slave follows frames on its handwheel receive PDO. It documents sub 22 as 1 at power-on, meaning frames are taken as they come rather than requested once per SYNC. Without defaults those subs probably read 0. Then OnHandwheelFrame, which now checks FollowsHandwheelFrames, would likely make a slave ignore the handwheel out of the box. Drives would also fall into per-SYNC remote requests.

So I set both defaults to 1 with SetDefaultUnsigned, using the handwheel:: names rather than bare numbers. Subs 20 and 23 are PDO-reported values, not settings, so they keep no special default here. I should still check that the entry table lists subs 21 and 22 with the right type and writability. A test should read both subs after construction and expect 1. It should also check that a freshly created slave moves on a handwheel frame.